The file builder has no public way to store a section compressed. Today the header exposes only the raw Pelma1 state and buffer routines. Anyone who wants a compressed section written into an Orvane file has to read the section's contents themselves, run the codec, and copy the stream to the file writer. The builder needs a single entry point for this. Given a section's expanded size, its contents files and a compression type, it should write the compressed stream to a file writer and report the stored size. Type 0 should mean an uncompressed copy. Every failure should be reported clearly.

Right now the public header stops at the Pelma1 layer: the simple state free, OrvanePelma1Decompress, and the padding-size queries. None of these know about files or writers, so every builder that stores a section has to repeat the same work: open each contents file, read it, compress it, and write the result. I want to give this a lifecycle the builder can drive. Begin takes the expanded size, the contents count and the type. The builder then feeds each content from a named file through the default open callback, and end writes the stream and reports the compressed size. A section has 3 contents, so the count is announced up front and an extra content counts as an error.

I am keeping the type-0 path apart from the codecs on purpose. An uncompressed section can be streamed straight to the writer through the caller's buffer. The codecs need the whole content in memory anyway, so they allocate their own and ignore the buffer. Type 0 reports the bytes it copied as its size. The error rules need to be exact. Begin returns null, after logging, for an unknown type, a null writer, negative sizes, or no memory. Feeding a content fails if the file can't be opened, holds too few bytes, or for type 0 holds a different number of bytes than given. Once any step fails, every later call also fails. End must accept a null compressor, take a null CompressedSize, set it to -1 on failure, and always release the compressor.

Tests should cover these cases. Round-tripping each type should decompress back to the concatenated contents. An extra content, a short file and a missing file should each fail. After a failure, later feeds and end should also fail, with CompressedSize set to -1. The loader-side tests still need a look so they exercise files built this way.